The refusal messages that number fields show ("Please enter a number.", the range message, the positive-number message) are hard-coded in English. The rest of the interface speaks Russian. These messages should appear in the interface language, in Russian by default, and still be translatable back to English.

Right now NumberField::check returns fixed QStringLiteral texts in English. Every dialog that checks a field, such as the node, load, polar load, multi-node and options dialogs, shows that text in its warning. I plan to make the Russian texts the source strings and wrap them in tr(), so a translation can still supply the English. I keep the range message as a single template with %1 and %2 and fill in the bounds with arg() and format(). Splitting it into pieces would make it impossible to translate as one sentence. The header comment on check() has to list the new texts and note the English ones.

Each test that compares a message against the English literal has to expect the Russian one instead, since no translator is loaded in the tests. In this field-rules test the expected refusals change for four cases. The not-a-number text becomes "Введите число.". The range text becomes "Введите число от -180 до 180.". The positive text becomes "Введите положительное число.". The inputs and the corrected values stay the same, and so does the check that the dialog stays open with the focus on the field.